An upload from the scale that reads every block but gets no acknowledgement for the final disconnect is currently thrown away. The sheet that was read is discarded and only the disconnect error is shown. The data is complete, so the uploaded sheet and custom keys should still replace the old ones. The run should still report failure and say the scale may not have been let go.

In UploadPLU, once the rebate schedule is read, the code calls l.disconnect(). If that returns false, it fails with "sDisconnect" and the scale's last status, then returns false at once. Everything after that point is skipped: marking the sheet modified, replacing custom hotkeys, InstallUploadedSheet, setting m_uploadCompleted and collecting warnings. So a lost disconnect answer throws away a read that had already finished. I'll keep the disconnect result and capture c.lastStatus() right away, before the hotkey and install work can change it. I'll let the install steps run, then fail afterwards with a message that says the read finished but the disconnect went unanswered, followed by the status. A new language string, sUploadReadDisconnectUnanswered, is needed for that message. The run still returns false and skips ui.close() and the success inform.

The test silences the scale's disconnect answer (command 14, sub 2) after a download of nine rows. It should check that UploadPLU returns false and uploadCompleted is true. It should also check that there is exactly one error, starting with the sDisconnect text and containing the new string. Finally, no inform should be given, and the sheet should hold the nine rows and message "Third" and be marked modified.